Tests that close a VXI-11 session while a read waits in another thread find out whether the read has reached the peer by polling the recorded calls in a sleep loop. That is slow and racy. Tests should be able to block, with a bound, until a given core call arrives.

The test peer class, Vxi11Peer, already lets a test wait on its condition variable for the client to close every core connection, through waitClosed. For calls it only offers snapshots: calls() and a filtered list of core calls. So the close-from-another-thread test spins, sleeping 1 ms per check, until a device-read shows up or 5000 ms have passed. It also never asserts that the read was actually seen before it calls viClose. I want a matching waitCall(proc, ms) that waits on the same cv_ until calls_ holds a core-program call with that procedure. It returns false on time-out so that the test can assert on the result.

For that to work, the connection handler has to notify. It appends each call to calls_ under m_, and it should call cv_.notify_all() right there, before it decides the call's action. That way a waiter wakes even when the scripted action never replies, which is the point of a blocked read. The predicate matches only kCoreProg, so portmapper calls with the same procedure number cannot fool it. The default bound is 5000 ms, the same as the old loop. A test should pin down that waitCall returns true for kDeviceRead and that viClose still ends the read well before its time-out.